Picture objects in reports can't really be driven at run time. A script can only toggle Center and KeepAspect. It cannot read or set the picture itself, bind the object to a data field, choose the blob type, or load an image from disk. A picture view bound to a blob field gets the field's bytes pasted in as memo text instead of showing an image. Picture objects should work the way the designer expects: their picture can come from the template, from a blob field, or from a file named in a script expression, and the inspector should list these properties.

Right now TfrPictureView registers only Center and KeepAspect on top of the base view properties. SetProperty and GetProperty map those two onto flPictCenter and flPictRatio and send everything else to TfrView. There is no CallMethod override, so a script calling LoadFromFile on a picture reaches the base view and does nothing useful. The stored blobType and graphic bytes are read and written in the stream but are never exposed. The shared BeforePrintHook also always turns a blob field into memo text, which is meaningless for a picture.

The fix follows what the header now declares. I'm moving the picture view's implementation into its own source, and TfrView gets a virtual LoadFromField. BeforePrintHook calls it instead of doing the text conversion inline, and the picture view overrides it to take the blob as an image. In this file my part is the script and inspector side. I register Picture as an editor property, DataField as text with editor and name-like behaviour, and BlobType as an enum of btBMP, btJPG, btICO and btWMF. In SetProperty, BLOBTYPE stores the integer as blobType and PICTURE goes through setPicture. GetProperty returns blobType as an integer and picture() for PICTURE.

I'm keeping DataField out of the picture view's own SetProperty on purpose. The base TfrView already maps DATAFIELD onto memo, and that is where the field reference lives for preparation to find. A separate slot would just duplicate it. For LOADFROMFILE I override CallMethod. It evaluates the first argument as an expression instead of using it raw, because scripts usually build the path from variables or the program folder. It then calls loadFromFile, and any other method falls through to TfrView::CallMethod so Hide and the rest keep working.

There are edge cases to keep in mind. The header says setGraphic checks that the bytes decode and raises DecoderError on damaged data, leaving the picture as it was. A bad blob or a bad Picture assignment must not wipe a good template image. loadFromFile picks the kind from the extension and yields no picture when the file doesn't exist, so a missing file clears the picture rather than raising an error. blobType is narrowed to uint8, which matches the four enum entries. The toggles stay the first branches of the else-if chain, so Center and KeepAspect behave as before.

While I'm editing this file I'm also reflowing the long one-line else-if chains in the view, memo, band and page SetProperty into one statement per line. I'm rewrapping the CallMethod signature and the flag and typed-band-prop tables to the column limit too. This is layout only: every branch keeps its condition, target and order. Outside this file, the line and subreport views move to their own sources as well, and the line view gains MinHeight and RemainHeight. Those are separate from this work, but I need to make sure nothing in this file still depended on the removed inline definitions.

For tests, the recipe sheet fixture can take a full template stream and a picture value in the blob column. A test should check that a picture bound to that field prints an image, not text. It should show that the OnGetValue program folder lets LoadFromFile find files under Pictures, and that a missing file leaves no picture. It should confirm that corrupt bytes keep the previous picture, and that BlobType and Picture survive a set and get round trip.